ImageActionSheet still drops down to raw POSIX calls, namely unlink, to delete the failed export's output file. Neighbouring UI and platform code is moving off direct unistd use onto the project's own file helpers. This file should do the same, so temporary-file handling stays consistent in one place.

Today, when a video export in exportEnded does not succeed, the code calls ::unlink on session->outputURL. It then hides the HUD and shows kCompressionFailedMessage. That one call is the only reason the file includes <unistd.h>. The project already has a helper for this in app::CommonHelper, removeFileAtPath, and the file already includes CommonHelper.h. So I will call that helper and drop the unistd include. I am using the existing app-level helper rather than the platform sandbox functions the other files call, because this UI code already depends on CommonHelper. The HUD must still be hidden and the failure message still shown, whether or not the removal works.

While I'm here, I'll fix the export completion lambda in compressionVideoWithUrl. It declares a local `session` that shadows the outer one. Renaming it to `ended` removes the shadowing and changes no behaviour. A test should check that a failed export leaves no file at outputURL and still shows the failure message.